When Keywarden is killed during an in-place write of a password file, the next start restores the old content. It does this even if another program, such as htpasswd, has written the file since. That overwrites newer data. The rollback should leave such a file alone, and the user should be told.

Right now removeLeftovers calls sys::rollBackInterruptedWrite(programFolder_) and treats the result as a bool. False raises the exclamation message that the file could not be put back. True covers everything else. The rollback never checks whether the file still holds what the cut-short write left. Someone may have rewritten it in place since, for example with htpasswd. The old content then goes back over their work and nobody finds out. The fix belongs in the system layer: it should compare before it puts anything back. The result also needs more than two states: nothing to do, put back, failed, or changed since. It should also carry the file's name. I'll keep the modal message for failure only. A file left as it is is not an error, so it goes to status.setOutcome, with the file name.

The tests should cover these cases: nothing written after the kill, the complete new text written (still put back), another program's content (left as it is, even at the old length), and a second call returning None. Any other callers of the bool form still need a look.